The widget's date line should read as the locale's long date without the weekday: "December 8, 2026" in US English, "8. Dezember 2026" in German, "2026年12月8日" in Japanese. Qt only provides the long format with the weekday, so this has to hold across locales that place and word the weekday differently. That includes Danish, Thai, Japanese and Hungarian. Separately, the test for a long title in the small widget is too lenient. It passes even when the title is not shrunk or is cut short, so it should prove the title is drawn smaller and shown whole.

The current long-title test in the small family uses a title that may fit at full size. It accepts any appliedScale from 0.69 up to 1.0, and it compares only the first 20 characters of the visible lines after stripping the ellipsis. So a title that was never shrunk, or one that was shrunk and still truncated, both pass. The promise I want pinned is narrower. If the title does not fit at full size, it is drawn smaller, never below 70 percent, and every word is visible.

To make that meaningful, the test first has to prove its own premise. I'll lengthen the title and measure it with QFontMetrics on the label's font, using boundingRect with Qt::TextWordWrap at the label's width and a very tall rect. I assert that the height exceeds the label's height, with a message telling whoever changes the layout that the title needs to get longer. Then three checks follow:
- appliedScale is below 0.99, so a real shrink happened;
- appliedScale is at least 0.7 less a tiny epsilon, so a floating-point 0.7 isn't rejected;
- the joined visible lines equal the whole title, with no ellipsis allowed.

For the date, QLocale::dateFormat(LongFormat) always carries the weekday, and the short format is too terse for the widget. Hand-keeping a table of formats per locale would rot. A plain regex that deletes "dddd" would leave debris such as a dangling ", " or Danish " 'den' ". So a helper beside makeDateLine, longDateFormatWithoutWeekday, will take the long format apart into tokens: runs of d, M or y, quoted literals, and other literal text. It treats a d run of three or more letters as the weekday. If the weekday comes before the first date field, everything between them goes with it. That covers ", ", Danish "'den'" and the Thai word glued to the weekday. If the weekday comes after, it takes only trailing separators with it: spaces, commas, and the Arabic, ideographic and fullwidth commas. Full stops stay, because in Hungarian "8." the dot is the ordinal mark. Text that belongs to the date also stays, as with "日" in Japanese. If there is no weekday or no date field, the format is returned unchanged.

The test is data-driven over en_US, en_GB, de_DE, es_ES, da_DK, th_TH, ja_JP, hu_HU and tr_TR. Each row gives the exact expected string. Spanish checks that quoted "de" words survive, and Turkish checks a plain case with a non-ASCII month. The test sets QLocale::setDefault before building the views and restores the previous default right after both are built. The review gets a fixed territory, and its created time is local noon on 8 December 2026, so the day doesn't shift whatever the zone. Both systemSmall and systemMedium are checked: each must have exactly one TextLabel named "date" whose visibleLines is a one-element list equal to the expected string. That also rules out wrapping or truncation of the date.

I'll also save a grab of the small view per locale into the current directory. The save must succeed, and it leaves a picture to eyeball for scripts like Thai and Japanese, where a string match alone says little about how the line looks.